Several test files have lines that run past the project's column limit or are wrapped in a way the formatter would lay out differently. One example is the HostileSelections bounds test, which has a long comment-string declaration and long table rows. Running the formatter over the tests produces noise, and reviewers see unrelated reflow mixed into real edits. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test checks.

In the HostileSelections test that checks every way in refuses input beyond the bounds, three lines exceed the width the formatter enforces. The first builds longComment from "//" plus kMaxEntryChars - 1 'c' characters. The second is the "views" table row, which builds its text with repeated() over a "[PLOT]" block for kMaxViews + 1 copies. The third is the "axes" row, which ends with tooManyAxesText(). The other files in the same sweep have the same problem, such as the longFormula declaration and some calls to answerMessage and answerMenu. I don't want to hand-wrap these in my own style, because the formatter would just rewrite them again. So I'll apply exactly the breaks it chooses. The assignment breaks after the equals sign. The "views" initializer puts its name on its own line and splits the repeated() arguments. The "axes" row moves its error text onto a continuation line.

This is whitespace only. Every expression, count and expected error text stays the same, so the tests should pass exactly as they did. I have to be careful not to change the string arithmetic while reflowing. The "- 1" on the comment length and the "+ 1" on the view count must stay as they are, along with the row order in the table. No new test is needed. The check is that the suite behaves as before and that running the formatter again leaves these files untouched.